The About box is a plain stack of labels today. It shows the version, the build date, two links, a checkbox and OK, and it has no application picture. The links are only as wide as whatever text they end up showing, so the layout changes with the language. The box should show the application's picture in a 103 × 88 area on the left, with the texts beside it and the separator, checkbox and OK below both. Each link should keep the width of a fixed template text, so a longer translation still fits and the dialog keeps its designed shape.

Right now AboutDlg builds everything in one QVBoxLayout: version_, date_, site_, mail_, a horizontal line, check_ and the button box. MakeLink creates a flat QPushButton from the already translated text, so its size hint comes from that text. The translated strings are set at construction time, and setWindowTitle runs first. There is no picture widget at all, and the separator frame gets no explicit shadow.

The layout goal is a picture on the left with the text block beside it. I'll add a MakePicture helper that makes a QLabel of fixed size AboutDlg::kPictureSize, which the test expects to be 103 × 88. It renders ApplicationIcon() as a square pixmap whose side is the height of that size, using the parent's devicePixelRatioF, and centers it so the 88 × 88 image sits inside the wider label. The label needs an object name, and the dialog needs a Picture() accessor so a test can reach it. That means a picture_ member and a header change, plus ApplicationIcon from shell/CommandIcons.h. I still need to check that the header declares kPictureSize and the accessors the test uses: Picture, VersionLabel, BuildDateLabel, WebSiteLink and MailLink.

For link width I'll use a template string rather than measuring the longest translation. The templates are the English text padded with leading hyphens. MakeLink creates the button with the template text, zeroes its padding in the stylesheet so the width tracks the font metrics closely, and pins it with setFixedSize(sizeHint()). Only after that are the real strings set. This is why the translation calls move after construction. Window title, checkbox text and link texts are all applied in one block once the widgets exist, so a link's setText can't resize it. The alternative of setMinimumWidth from a measured translation would still let a long translation grow the button and push the layout around. A fixed size from a known template is simpler to reason about and to test. The tooltips stay as the English literals, as before.

The layout becomes a QVBoxLayout of the texts with small spacing: version, date, a gap, then the links added with Qt::AlignLeft so the fixed-width buttons sit flush under the product name instead of being centered, then a stretch. A QHBoxLayout holds the picture, aligned top, and the text column with stretch 1. The outer layout takes that row, then the line (now explicitly Sunken), the checkbox and the buttons. OK remains the only default button, and the check box's stored behaviour is untouched.

One edge case is a translation longer than its template. It will be clipped, not expand the button, and the padding hyphens exist to leave room for that. Another is high-DPI rendering. Passing the device pixel ratio keeps the pixmap crisp while its device-independent size stays 88 × 88. Also, a QLabel pixmap is not scaled, so the label's fixed size is what defines the picture's area.

The test should show the dialog and check the following. The picture is visible at 103 × 88 with a non-null pixmap whose device-independent size is 88 × 88. Every text widget starts at or right of the picture's right edge and above its bottom. The version label's top is within a few pixels of the picture's top. Each link shows its translated text and tooltip. Its width is at least the template's horizontalAdvance and only a little over it. Its x matches the version label's x.